After an erase or program command, the PLC simulator writes its flash dump before sending the reply. On a slow file system this delays the answer past the master's time-out, while a real PLC answers as soon as its flash is programmed. The dump should no longer hold up the reply, but it must still be current before the next request is answered.

Right now handleEvent computes the reply with answer(), calls dumpAfterProgramming() at once, and only then checks cycleAfter and goes on to garble, pace and send the reply. So the dump's file replacement sits directly in the reply path. For the power-cycle fault case, where no answer goes out, dumping first is still right: the command was carried out and the state must be persisted before powerCycle(). That call moves into the cycleAfter branch.

For the normal path I want the dump after the send. The function returns early in several places: an empty reply, and probably further returns in the pacing and sending code. Calling the dump by hand at each exit would be fragile, so I use a small local struct whose destructor calls dumpAfterProgramming(). It then runs at every exit after that point, including the empty-reply return. Because events are handled in sequence, the next request is served only after the dump finishes. A test should check that the reply is sent before the dump file is replaced, that the file is updated before a second request is answered, and that the power-cycle case still dumps.